GUI tests cannot get past the program's own message boxes. A close or save question blocks the test, and nothing records what was asked. Tests need to answer each box with a chosen button, or OK for a plain box, and check the texts shown.

The test helpers can already pause on a modal and take screenshots, but nothing answers the program's own boxes. Closing a changed codeplug window now asks whether to save it. The question is asked even when the message file cannot be read. A test that closes windows or the program will therefore sit on a modal box. I want a MessageSink that wraps the real QtMessageSink, so real boxes still show and the window manager is exercised. For each box it records the text and answers it. A question (YesNo or YesNoCancel) gets the test's chosen answer. Any other box gets OK.

A scripted return value without showing a box would be simpler, but it would skip what the user actually meets. Clicking straight away is not enough either. The box must first be the active window, with a bounded wait so an inactive box cannot hang a run. I also need a box that opens while another is open to be recorded and answered. If a chosen button is missing, it should fall back to OK. How the sink gets installed into Services() still needs a look. Tests should pin down the recorded texts and the button each question returns.